The test helper that runs a foreign program without a terminal hand-rolls process spawning with fork, setsid, dup2, execvp and waitpid. It also captures output through a temp file whose name depends only on the process id. This duplicates the project's existing command-running facility. The helper should go through that shared runner while keeping the same behaviour: the child is detached from the terminal, runs in the given directory, has its output captured, and reports its exit status.

Right now `run` forks. The child calls setsid, chdirs into `directory` (exiting 126 on failure), points stdin at /dev/null and sends stdout and stderr to a temp file named from the pid, then execvp's the program (exiting 127 on failure). The parent waits, maps a non-normal exit to -1, reads the file back and deletes it. All of that copies what the shared `runCommand` probably already does: it takes an argv and a working directory and returns a `CommandResult` with `exitCode` and `output`. Keeping a second spawner means a second set of edge cases, such as the temp-file name clashing between calls, output left behind if reading fails, and signal exits.

The one thing `runCommand` likely doesn't do is detach from the controlling terminal. So I put the external `setsid` utility in front of the program in argv instead of adding a session option to the shared runner. Then I convert the result back into the local `Result`. I still need to check that `runCommand` gives the child stdin from /dev/null or otherwise doesn't inherit a terminal. I also need to check how it reports signal deaths and exec failures, since the old 126, 127 and -1 codes may differ. The sys/wait.h include is no longer needed. A test should confirm that a program reading stdin sees end of input, that output is captured from the given directory, and that the exit code passes through.